The whole-season click-through test checks that the Champions Cup group stage settles into a sixteen-club knockout field. It only looks at the live game state, though. Nobody checks that the autosave written on the sixth group matchday holds that settled state too. If the save captures the groups half-settled, or drops the Champions or Euro cup membership flags, a player who reloads at that point gets a broken draw or wrong participants. The test should prove that this autosave round-trips the settled group stage exactly as the running season had it.

Right now the day loop in EveryCompetitionFromNeueSaisonToTheNextSeason watches for CPokalRunde going from 6 to 7. When it does, it counts clubs with ImCPokal and records that as knockout, which later has to equal 16. After that the test only checks the draws_ log for round order and that Euro cup draws happen at cRunde 7 or later. So the in-memory transition is covered, but the file written at that moment is not. The autosave goes to autosave.frb and is overwritten every day. By the end of the season the file from the group-stage transition is gone.

I want to capture the evidence at the transition. At that point in the loop I copy autosave.frb to a separate file, gruppenende.frb, with QFile::copy and assert that the copy worked. I also record the sets of club indices with ImCPokal and ImEPokal across 1..kClubCount. Copying the file is better than loading it on the spot. Loading it mid-loop would mean building a second GameState while the hub is still driving g, and I'd rather keep the side check apart from the main run. So after the loop finishes, I load the copy into a fresh GameState on the heap with SpielstandLesen and print the error string if the load fails. GameState is probably large, which is why it goes on the heap.

The checks on the loaded state: CPokalRunde is 7, and the Champions and Euro membership sets match the ones recorded live. The Euro set should have 16 members. That count is the one that catches clubs dropping out of the group stage into the Euro cup. The last check is that settleGroupStage on the loaded state returns false, meaning there was nothing left to settle. If it returned true, the save held an unsettled stage and the loaded game would re-resolve it, maybe differently. I need to confirm that settleGroupStage is a helper this fixture can reach and that its return value means "changed something". If it isn't, it has to be added or exposed.

The file needs new includes: memory for make_unique, state/SaveGame.h for SpielstandLesen, and champions/CPokal.h, probably for settleGroupStage. QFile::copy fails if the target already exists, so a stale gruppenende.frb from an earlier run would fail the assertion. The fixture's working directory probably needs a look to see whether it gets cleaned up. The Euro-cup assertion in the draws loop just gets braces, and its behaviour stays the same.